Backup histories are grouped by a radio key that can make two radios share one history when their serials differ only in punctuation. Older file names may not tell which radio a file belongs to. And a folder that cannot be listed looks like an empty one. Each radio needs its own history. Files with older names should still be grouped by what they hold. A listing failure should be reported with the system's reason.

Today `List()` returns a plain vector of entries sorted by radio name. `SaveAfterRead` matches files to a radio by comparing `ParseBackupFileName(name)->key` against `record.identity.key()`. The key now spells out every non-alphanumeric byte, so new names carry it exactly. An older name, though, may hold a '_' that hides which serial it came from, and `BackupFileNameParts::exactKey` says whether the name can be trusted. A private `HistoryKey(name, parts)` takes the key from the name when it is exact. Otherwise it reads a usable file and uses its identity's key. When neither works it returns nothing, so the file joins no history rather than the wrong one. Both `List` and `SaveAfterRead` should use it, and `List` should order radios by this key.

`store_->list()` now returns a `FileResult`, so `List()` becomes `FileResult<std::vector<Entry>>`. That way an unlistable folder carries the system's reason instead of looking empty. In `SaveAfterRead`, a failed listing sets `result.reason` to "cannot be listed: " plus that reason and writes nothing, because without the names neither the newest backup nor a free copy number is known. Callers of `List`, probably the backups dialog, need a look. Tests should pin down punctuation-only serials getting separate histories, old '_' names being grouped by their contents, and a listing failure reaching both `List` and save.